Every page benchmark repeats the same per-round setup and teardown by hand: a temporary folder set as the app root, the database opened, then the service lookup emptied and the database closed at the end. The copies have drifted. Some skip emptying the services, and only one puts the app root back. Each round should get a clean, fully torn-down app without every benchmark having to remember the steps.

Right now `measure` in the idioms benchmark creates a `QTemporaryDir`, points `AppPaths::overrideRoot` at it, and runs `DatabaseService::initialize`. At the end it calls `Services::reset` and `DatabaseService::close`. It never clears the root override, so after the round the path probably still points at a folder the `QTemporaryDir` has already deleted. The vocabulary, notebook and home page benchmarks and the plain vocabulary benchmark each carry their own version of these steps. The home page one never resets the services, and the plain vocabulary benchmark's per-round loop only closes the database. This is copied code that drifts.

I'll add an RAII guard, `bench::ThrowAwayApp`, in the shared bench header. It owns the temp dir, overrides the root, and initializes the database in its constructor. Its destructor resets `Services`, closes the database and clears the override. I'm not adding a pair of free begin/end functions, because an early return would skip the end call. The guard is non-copyable so nothing can tear down twice. Member order matters: `m_dir` must outlive the destructor body, and it does because it is destroyed after that body runs. In `measure` the guard is declared before the notification backend and the `Services::put` calls, and the page is deleted before return, so the page goes away before the reset. The quick check is to run several rounds back to back and confirm each round starts from an empty database and there are no stale-path errors.